A test script can load only one fixture map. I want `map` to accept further fixture files after the first and apply their lines to the map as it then stands, so a scenario can be a shared base plus small variations. The `halt` and `abriss` script commands should be dropped.

Today `map FILE` loads a single fixture in the map lab's text form, relative to the script's folder, into the running game. Any variation of a scenario therefore needs its own complete fixture file. I am extending it to `map FILE [MORE ...]`. The first file loads as before, and each later file's lines are applied on top of the map as it stands, not on a fresh one. I am also dropping `halt` and `abriss` from the documented command set, along with their dump outputs ("halt antwort N", "abriss kosten N"). Whatever still references them probably needs a look.

Applying a later file onto the running game means each fixture line type needs a way to be placed individually. For city lines I am adding `vorlagenstadt_setzen`. It puts a bare city in its slot with its area and name, cutting the name to its length. It returns an error message, which is empty when the city stands. That lets a conflicting line in a later file report why it fails rather than silently overwrite.

Tests should cover:
- layering a second file that adds a city;
- a line that cannot stand producing an error;
- later file paths also resolving relative to the script's folder, which I probably need to verify.